File-name completion in the console reads the disk directly with opendir, readdir and stat. That makes it impossible to test with a fake file system, and it does not build or work on Windows. Completion should list directories through the project's system-call layer, so it can be overridden in tests and works on every platform.

Today addFileNames in the completion code calls opendir, readdir and stat itself. It skips "." and "..", skips names that do not start with the typed word, and skips hidden names unless the word starts with a dot. It appends a slash to directories. Every other call the project makes to the file system goes through the SystemCalls interface, which tests swap out with SystemCallsOverride. Listing a directory has no entry there, so completion cannot be faked, and dirent.h is not a Windows header. I will add a virtual listDirectory to SystemCalls that fills a vector of names, leaves out "." and "..", and returns 0 or -1 with errno set. Returning a vector is simpler than exposing DIR handles through the interface. The Windows side gets its own version built on FindFirstFileW.

On POSIX, readdir returns null both at the end of the listing and on an error. I zero errno before the loop, read it after, and restore it after closedir so that closedir cannot clobber it. Completion then uses listDirectory and io::FileStatus with the layer's stat. The test fake should check which path was listed: "." when nothing is typed before a slash, and the directory prefix such as "sub/" otherwise. It should also cover prefix filtering, hidden names, the slash added to directories, and an unreadable directory giving no candidates.